The paint window's Open and Save As dialogs have no tests. Nothing pins down their titles, the folder they start in, the "not a PowerPaint file" refusal, the replace prompt, or what they record as the last picture path and the full-screen size. A wrong change there could lose the user's last path or save at the wrong size without anyone noticing. Separately, a Multicolour picture stored in a folder whose name ends in ".scr" should still import as that picture. It must not be treated as a Spectrum screen. Both should be covered.

The test file covers imports and exports: that an import replaces the picture and an export leaves it alone. The PowerPaint Open and Save As choosers are part of the same family of file dialogs, but none of their rules are checked here. The chooser's generic behaviour has its own tests in test_file_chooser. What is missing is the paint-specific layer on top of it, namely the length check and what ends up in LIEN.

I'll drive the dialogs directly rather than through the window's Ouvrir_Click, because that path is modal. createOpenPPFile with a ScriptedDialogs gives me the chooser. I can check its objectName "OpenPPFile", its title "Open PowerPaint file", and that it opens in the folder of LIEN's last picture path. Then I submit files. A 10241-byte "odd.pp" must be refused with notPowerPaintMessage. storeOpenPPFileChoice must then leave LIEN untouched. The clean way to see "nothing written" is lastPicturePathWrites, because the value alone might coincidentally match. A 40960-byte file is accepted, and storing it records its path. A missing file should get the same refusal from checkPowerPaintLength, not some other error.

For Save As, createSaveAsPPFile returns the chooser plus its Check1 box. I check the title "Save As (PP File)", the label "FullScreen 40K", and that the box is found by name inside the chooser. The box has to reflect the current LIEN::fullScreenFile when it opens. Submitting "taken.PP", which exists with upper-case extension, must ask "Do you want to replace this file". Answering no must leave the stored path at its previous value. Unticking the box and submitting the bare "level1" should store the name resolved in the chooser's folder with ".pp" appended, and clear fullScreenFile. That one sequence covers the refusal, the extension rule, relative names and the size flag.

LIEN is global state, so every test starts from LIEN::reset() in init(). Otherwise the path set by one test would leak into the next one's starting folder or write count.

For the import, the window's openFile probably decides between SCR and MLT from the path text, so a folder named "old.scr" can misroute a ".mlt" file. I'm adding a row with a 12288-byte file at "old.scr/pic.mlt". The test then has to create the parent folder before writing. The expected picture is still found by trying the decoders, so decodeMLT should be the one that succeeds. On the window side this means the Spectrum import should go through a single loader that tells the two formats apart by content, not by name. That still needs checking against how ChargeSpectrumFile decides.

While I'm in the window code, recording a successfully loaded PP file is duplicated: the command-line start in Form_Activate, Ouvrir_Click and openFile each set fileName, the caption and the recent list after ChargePPFile succeeds. Moving that into ChargePPFile itself, together with refreshCleanCopy, keeps the three callers from drifting apart. Ouvrir_Click then only restores the previous path on failure. The refusal message can use the shared naming helper so that it still mentions the file.